Text edits bound to database fields take any amount of text, even though each text column only holds a fixed number of bytes (GBK, where one Chinese character takes two bytes). An operator can type or paste past the column's size and only learn of it when saving fails, or the value is cut short. The edits should stop text at the column's size in GBK bytes. A keystroke at the limit should simply be refused. A paste that is too long should be refused with a notice that names the field, gives the byte limit and says a Chinese character takes two bytes.

Today `DBEdit::refresh()` picks a validator only for numeric fields, a cached `numberValidator`, and leaves text fields with none. So a `QLineEdit` bound to a text column accepts anything. The field already carries `size` and `calculated`, so the limit is known. The only thing missing is to count in the right unit. `QLineEdit::maxLength` counts characters, not GBK bytes, so it would let a row of Chinese characters through at twice the column's width. I'll write a `QValidator` that asks `db::gbk::byteLength` and returns Invalid past the limit. A validator also covers pasting and input-method commits, which a key filter would miss.

The harder part is telling a keystroke from a paste. `validate` only sees the proposed text. So the validator keeps the last accepted text by listening to the parent edit's `textChanged`, and treats growth of more than one character as a paste or an input-method word. Only that case emits `tooLong`; a single character at the limit is refused quietly. It also emits only when the edit has focus and the validator isn't set quiet. This matters because `refresh()` calls `setText` when a record is loaded, and `setText` may run the validator too; stored data longer than the field should never raise a paste notice. So I set quiet around that `setText`. The notice itself goes out through `QTimer::singleShot(0, …)` so it shows after the edit has put its text back, not from inside `validate`.

The message names the field. A form's labels can differ from the field's `displayLabel`, so `DBEdit` gets an optional caption that falls back to the display label, plus a `byteLimit()` for the text. That only reports a limit while the length validator is the active one. The single-table form strips spaces from its labels and passes them as captions. The grid's line editor needs the same validator for non-numeric sized fields, so the validator class lives in the shared header. Calculated fields and fields with size 0 stay unlimited. `setMaxBytes` refreshes the limit when the binding changes, and the validator object is reused rather than recreated.

Tests should cover these cases. GBK byte counting at the boundary should accept exactly `size` bytes and refuse one more, with mixed ASCII and Chinese text. A one-character overflow should stay silent, while a multi-character paste over the limit emits once and leaves the text unchanged. Loading an over-long stored value should emit nothing. The grid editor should behave the same way.